The new archive commands need an "archive diff" that compares two versions of a radio, or a version and a clone data file. Its output should be exactly what "qxr diff" prints: the same --sheet check and message, the same plain, --tsv and --json output, the same refusal for images of two model families, and the same exit codes, 0 when equal and 1 when they differ. Today all of that lives in the diff command's handler and is tied to opening two files from disk. Two copies of that logic would drift apart.

Right now runDiff does four things in one body. It rejects --tsv together with --json. It checks --sheet by parsing the descriptor and probing for the key's "_Cells" text, and gives a usage error naming "qxr show FILE --tree". It opens the two operands through a Session and openBeside, returning kExitNoInput if either fails. Then it runs compareImages, reports a refusal on stderr with kExitRefused, prints in the chosen format, and returns 0 or kExitDiffer. Only the opening step depends on the inputs being files. The sheet check and the comparison-and-print part are what archive diff needs too, because its A and B may come from stored versions.

I'll split out two helpers. comparisonOptions fills a CompareOptions from --sheet and returns 0 or the usage-error status, so a caller can write "if (const int status = ...) return status;". showComparison takes two Documents and the options and does the compare, refusal, printing and exit code. runDiff keeps the mutual-exclusion check and the opening of files, and keeps the comment explaining why an unopenable file must not read as "different". Its behaviour should stay exactly the same.

I considered making runArchiveDiff build a fake operand list and call runDiff, but versions are not paths. Passing Documents is the natural seam. The new declarations go in a cli/Diff.h that this file now includes, so the archive code can include it as well. I'm keeping --tsv/--json exclusion in the callers rather than folding it into comparisonOptions, because it is about output. The archive command probably wants the same check, so that needs a look when I write it. Separately, the comparison code grows a settingsChanged(before, after) for history's count of changed settings. That belongs to the comparison module and does not touch this file.

Edge cases carry over as they are: a sheet key that parses empty is still a usage error, a refused comparison still returns kExitRefused, and the no-input paths in runDiff are untouched. Tests should confirm that qxr diff still returns 0, 1, 64, 65 and 66 in the same situations with the same messages. They should also show that archive diff produces byte-identical plain, TSV and JSON output to qxr diff for the same pair of images, including with --sheet.